The internal header no longer describes the frame-fetch step correctly. Its account of when fetching fails and what one fetch does (reading, repeating a frame, a source that ends early, running the filters) is incomplete or wrong, and the per-fetch "direct canvas" flag is vaguely explained. Another part of the decoder also needs the filter chain's conversion of a source row (32, 24, 16 or 8-bit with palette) into 32-bit pixels, which is private today. That code should be shared, not copied, so both parts convert pixels the same way.

The comment on fetchFrame says it returns false when a still image cannot be loaded into memory and otherwise never fails. As I read the fetch code, that is not the real contract. One call makes the next output frame. It reads source frames up to the one that frame shows, reads none when the output frame repeats the last one, and treats a source that stops early as the end of the range. It counts the output frame and runs the filter chain only on a frame it has just read. It returns false only when not even the first frame can be read. I am rewriting the comment to say this, along with what runFilters covers: the chain, then placing the visible part, then the frame the colour analysis reads. I am also making clear that directCanvas belongs to one fetch and means the Vorn decoder writes straight into the canvas.

The filter code already has a routine that widens one row to 32-bit pixels, and another file needs the same conversion. I could write a second copy in that file. But the pixel formats are easy to get slightly wrong: 16-bit means x:5:5:5, not 5:6:5; 8-bit goes through the palette; and the fourth byte of 32-bit pixels is kept, not cleared. Two copies could drift apart, so I will export the one routine instead. That means declaring it here with those rules spelled out, removing internal linkage from its definition in gfile_filters.cpp, and switching the new caller over to it.

Tests should check that each bit depth gives the same pixels as before, including the kept fourth byte and palette lookup. They should also check that fetchFrame fails only when the first frame is unreadable, and that a repeated output frame does not run the filters again.